The date/time helpers also carry a general whole-text int32 parser that has nothing to do with dates. Code that only needs number parsing has to depend on the date module to get it. The parser should live with other number-text handling, and existing callers must keep working unchanged.

Right now ParseInt32 is defined alongside SecondsText and ParseDecimal. It accepts at most one leading '+', but not when a '-' follows it, and it rejects empty text or a second '+'. It then hands the rest to std::from_chars and returns nothing on a range error or on any trailing characters. A leading '-' goes straight through from_chars. Unlike ParseDecimal, it does not trim blanks. None of this is date logic. I am moving the function out and having this header include "util/number_text.h", which is probably its new home. That way callers that reach it through the date header still compile, instead of my having to edit every include site at once.

The behaviour has to move with it exactly. Tests should pin down that "+5" and "-5" parse, and that "+-5", "++5", "", " 5", "5x", and values just outside the int32 limits all give none. Callers that include this header and use ParseInt32 still need a look, to confirm they build against the new declaration. ParseDecimal stays in this file.